The terminal painters take a raw pixel pointer plus a 6-bit colour table on every frame. Each one keeps its own copy of the whole screen and its colours so that it can compare them byte by byte and skip frames that did not change. That is wasteful, and every consumer repeats the 6-to-8-bit widening. The painters should take the machine's screen as a single value. Unchanged frames should still be skipped cheaply, and colour changes should still cause a repaint.

Right now BlockPainter::Paint takes the pixels and a vga::ColourTable. To find out whether anything changed, it memcmps against last_pixels_ and compares last_colours_, and then it copies both every time something did change. Sample then widens each 6-bit component with Expand6To8 to build its rgb table. SixelPainter does the same thing, and the RGBA helper probably widens too. The screen type in machine/screen.h already carries indices, a widened 8-bit palette and a version. Comparing versions is much cheaper than keeping a shadow copy of the screen, so I am switching the header to include that type instead of vga.h.

I replace last_pixels_ and last_colours_ with an std::optional<uint32_t> last_version_. When it is empty, which is the state after construction and after Forget resets it, the first Paint always samples. After that, Paint returns early when the version matches. Sample reads screen.palette() three bytes per entry and gets the pixels from screen.indices(). The sixel painter follows the same pattern, but it records the version only after encoding succeeds, so a failed encode is retried on the next Paint. FitCells should use the aspect constants rather than a literal 4:3. The sixel test has to build a Screen through Update. It should also pin down two things: an unchanged Update sends nothing, and a changed colour gives a new image. That second case relies on the version changing when only the colours change, which I still need to confirm in the screen type.